The ESC parameter-block vocabulary (the block type, the word-field descriptors, the field table and the flag-bit helpers) sits in the same flat namespace as the adapter link, the string resources and the UI code. That makes it hard to see which layer a name belongs to, and it invites collisions as the project grows. These should be grouped by layer, with parameter-block names in a namespace of their own. Code that uses them, including the UI field-commit tests, should keep compiling and behaving exactly as it does now, with no change to any stored bytes or shown text.

The field-commit tests in this file refer to `EscParameterBlock`, `U16Field` and the `field::` table without any qualification. They build blocks with `patternedBlock`, write words with `put`, and compare the results as hex after calling `commitFieldText` or `applyPoleCountSpin`. Those names resolve today only because the parameter types sit in an enclosing namespace, or are reachable through one, next to the UI code. Once the parameter-block types move into their own `params` namespace, every unqualified use here stops resolving. That covers the `hex` helper's signature, the `word` member of `CutoffCase`, every local block, and every `field::` reference.

I could make the file compile with a `using namespace params;` near the top, or with a few using-declarations. That would undo the point of the move inside the tests, though. The reason for grouping is that a reader can tell at a glance that `field::cutoffLiPo` is a parameter-block layout entry and not something from the UI layer. So I will write `params::` at each use. The other call sites moving with this change do the same: the settings table spells `params::flagbits::` and `params::field::flags.offset`, the populate tests write `link::AdapterSession`, and the difference tests use `res::Language` and `params::EscType`. Keeping this file in the same style matters more than keeping it short.

The names from `trimwerk::ui::testing` stay unqualified. `patternedBlock`, `put`, the `kOrca60`/`kTalon60`/`kVesta60` constants, `commitFieldText`, `FieldCommit` and `applyPoleCountSpin` are all pulled in by the existing using-directive. They must now accept and return the parameter types from their new home. I still need to check that the testing helpers header and the commit functions' declarations were updated to match, because this file cannot compile otherwise. `hexFromBytes` is also unaffected, since it only takes the block's bytes.

The longer qualified names push some lines past the column limit. The `CutoffCase` initialisers in `INSTANTIATE_TEST_SUITE_P` are the clearest case. Three of them have to be rewrapped the way the formatter wants, with the trailing string literals on a continuation line. That is layout only. The case values stay the same: the battery-bit codes 0 to 3, the 700–1200, 2700–3500 and 1800–2600 millivolt bounds, the texts just outside each bound, and the note that both bits set is treated as LiPo.

The edge cases are about qualification, not logic. Designated members such as `c.word`, and calls such as `block.get(params::field::capacityLimit)`, must use the qualified field constants, or name lookup will fail at compile time. The `static_cast<std::uint16_t>(*c.iPart * 10)` in the Orca I-part test stays as it is. I also need to be careful not to qualify anything that actually belongs to the UI testing layer just because it sits next to a block type.

No test expectation should change, and that is what pins this down. The cutoff test must still show that only the word matching the battery bits is edited and that out-of-range text leaves the block alone. The I-part tests must still show the capacity being written as ten times the value on Orca only. The pole-count test must still show text entry and the up-down storing identically. If every existing assertion passes unchanged after the rename, the move has not altered any behaviour.